Converting a picture whose ground is transparent, such as a PNG logo or disc cut out on nothing, gives black stitches where the picture is empty. Users expect empty areas to read as white, like the paper they would stitch on. Separately, command-line conversion keeps no reference to what the design came from. Users want an optional `--shadow` for `convert` that saves the adjusted picture (after brightness and contrast) beside the design as its shadow picture. Its longest side should be at most 1000 pixels, and a picture of the user's own under that name must never be overwritten.

The conversion runs from a TBitmap32 loaded by PictureLoader through the wizard's steps into ImageAdjustment and then ImageFinal. A fully transparent pixel in ARGB32 is probably zero in every channel. Once alpha is ignored, the colour steps probably see it as black, which is why a transparent ground turns into black cells. The fix I want is to lay the picture on white before any step reads it, so every later step sees plain colours. The alternative is to teach each step about alpha, which would spread the special case everywhere. Where exactly the compositing belongs still needs a look. My test saves a red disc on a transparent 40×40 ground as a real PNG, loads it through PictureLoader, and converts it at maxSize 20. It then checks that ImageFinal has no black cell, that the corner is white and that the centre is red.

For the shadow picture, PictureConversion gains shadowPicture(). It asks ConversionGeometry::shadowSize for the bounded size, copies ImageAdjustment when no scaling is needed, and otherwise resamples with KernelResampler. Taking ImageAdjustment rather than the stitched ImageFinal keeps the photographic detail while still honouring brightness and contrast. The unit test uses a uniform 2400×600 source with brightness 10. It expects a 1000×250 result whose pixel at (500, 100) equals the adjusted colour, which pins both the bound and the "adjusted, not raw" choice.

ConvertCommand accepts `--shadow` as a switch and documents it in the synopsis. When the switch is set, it stores the picture on the design before saving. If the picture cannot be held in memory (bad_alloc), the command fails with the loader's out-of-memory status. When DesignSession reports that the side file is foreign, the command warns that the file is left as it is and the design is saved without its shadow picture. The command tests cover that case: converting photo.png to a design whose side file is photo.png itself must leave the picture untouched. They also check that no side file appears without `--shadow`.